Several places turn an optional or shared text into an optional string view for the JSON writer's opt_text or the host rule. Each does it with its own small helper or an inline conditional. The conversion should live in one shared place so that every caller uses the same well-tested form and no copy can drift.

In this file, a local text_of takes a std::optional<std::string> and returns std::optional<std::string_view>. It is used for store.theatre and work.error. The status output has its own opt_view for SharedText. The router and the LAN address field spell out the same ternary inline. The logic is always the same: if the holder is truthy, view *holder, otherwise nullopt.

I'll put one function template, opt_view, in the shared-text header next to the other text helpers. It depends only on a holder being testable as a bool and dereferenceable to a string, so it covers both std::optional<std::string> and SharedText. A template fits better than two overloads because the body really is identical. I'll also add <optional> and <string_view> to that header. After that I remove text_of here, include the header, and call opt_view. The status and router code change in the same way. Two things need care. The view must not outlive the holder, and it can't, since each result goes straight to opt_text or the host rule. An empty-but-present string must still become a present, empty view. A test should check that an absent holder gives null, a present one gives its text, and an empty string gives "" and not null.